Every piece of text the game draws over the 3D view is hard-wired German. That covers the help overlay with its key bindings, the score line ("Punkte"), the capture message, the "exit reached" message and the final score. Players who do not read German cannot follow the controls or see what happened to them. These strings should go through the project's translation mechanism, so a locale can show them in the player's language and the German text stays the default. The keypad diagram lines are pure layout and need no translation.

Right now the HUD and overlay code passes German string literals straight to drawText and snprintf. The help overlay is a constexpr table, kHelpLines, of slot and text pairs. drawHelpOverlay walks the table and places each line at slot * viewRect.height / kHelpRows. drawHudLine builds "%d Punkte" for the time bonus. drawCaptureMessage, drawWinMessage and drawWinScore draw fixed sentences or a "%dPunkte!!!" format. There is no way to swap any of them for another language.

The difficulty is the table. It is constexpr, so I cannot call a runtime lookup like _() inside its initializer. Removing constexpr would also break the static_assert that the last slot lies inside the view. So I mark the table entries with N_(), which only tags them for string extraction and leaves the literal unchanged. I then translate at the point of drawing, with _(line.text) in drawHelpOverlay. I considered keeping a parallel table of translated pointers, but that adds state and a moment when it must be filled. Translating on each draw is simpler and follows the locale if it changes. The one-off messages and the two format strings can take _() directly, since they are built at runtime. I include framework/translate.h for these macros; I assume it defines _ and N_ in the usual gettext style, and I will confirm that header really provides both.

The keypad lines ("           8" and so on) stay untagged. They hold only spaces and digits placed to match the physical keys, and translating them makes no sense. They would also just clutter the catalogue. _() on an untagged string should simply return it unchanged, though I will check that this is true of the project's lookup. The "%d +" in drawHudLine has no words in it and stays as it is too. The comment above the table should say that the text is translated where it is drawn, so nobody adds _() inside the initializer later.

The format strings need care. A translation of "%d Punkte" or "%dPunkte!!!" must keep exactly one %d, or snprintf gets the wrong argument types. Translators need to know this, so the catalogue probably should mark them as c-format. The buffers are 32 bytes for bonus and text. A longer translated word plus a large integer could still fit, but snprintf truncates rather than overflows. Translations should stay short so nothing is cut off. The missing space in "%dPunkte!!!" stays in the German source. Changing it would change the msgid, so I leave it alone.

Beyond this file, the extraction setup probably needs the N_ keyword registered so the table entries land in the template. A German-source or English catalogue also has to exist for the change to do anything visible. To test it, I would run with a catalogue that maps a couple of these msgids to marker strings. The helper line, messages and formatted scores should show the marked text. The keypad lines should appear unchanged. With no catalogue at all, every string should show exactly today's German.